The queries ResumoISSProprioCC, ResumoISSProprioPP and ResumoISSPPTotal take a service-and-declaration key but probably do not read their documents through the service index the way the other ISS summary queries do. They should. Each should look up documents through that index so it stays fast on large data sets, and a test should guard this.

The test ServiceAndDeclarationQueriesReadDocumentsFromTheServiceIndex loops over a list of query names. It currently covers ResumoISSporServicoCC, ResumoISSporServicoPP, ResumoISSCCDeclaracao, ResumoISSPPDeclaracao and ResumoISSCCTotal. For each one it runs EXPLAIN QUERY PLAN on textoConsulta(nome) with the parameters from a ChaveServicoDeclarado and counts the reads in the plan. ResumoISSProprioCC, ResumoISSProprioPP and ResumoISSPPTotal take the same kind of key but are not in the list, so a full scan in any of them would go unnoticed. ResumoISSPPTotal is notable because its CC counterpart is already covered.

I'm adding the three names to the same loop instead of writing a separate test. The key and the plan check are the same for all of them, so one list keeps the requirement in one place. I still need to check the SQL text of each of the three. If any of them filters in a way that stops the index being used, that query has to be rewritten. Otherwise the extended test should pass as it is and simply guard against regressions. The test pins down that every listed query's plan reads documents through the service index and does not scan the table.